ssCurrentOfCursor runs on every statement's execution and walks every word of the text, even though nearly all statements never mention CURRENT. Texts that cannot contain a positioned WHERE CURRENT OF should be dismissed at once, so ordinary execution stops paying for this scan.

Today ssCurrentOfCursor calls forEachWord over the whole text and keeps the last three words as string_views. That avoids copying, but it is still a full tokenisation of each statement, and almost none of them hold CURRENT OF. A cheap pre-check is enough: a case-insensitive std::search for "CURRENT" with an ASCII upper-casing comparator, returning an empty string when it finds nothing. The rest of the function stays as it is. I don't fold this into forEachWord or match whole words, because the check only needs to be a conservative filter. If CURRENT turns up inside a longer word, a comment or a literal, the existing word scan still decides.

I upper-case by hand, not with std::toupper, so the locale has no effect. The word is ASCII, and reachOf and wordAt elsewhere are moving to an ASCII helper too. Tests should check that text without CURRENT yields an empty name. They should also check that a mixed-case "where current of c1" still finds the cursor, and that CURRENT used without OF still yields nothing.